The server has no way to pick up edits to the settings page's keys in Quintel.ini while it runs. Today the only way is a restart. We want SIGHUP to reload what the page's "Reload Old Settings" reloads, and it should be logged. That covers the timers, the clock and Honour lists, start rounding, breaks, debug and silent mode. The cron run (--once) also needs to behave. Each run should keep its log in its own file and close silently, writing no end-of-day files itself, except that the first run on a new day performs the day change. When the message log's file cannot be written, the operator should still hear about it.

Right now the settings page's keys are loaded only at the first showing. These are the silent shut-down, the debug switch and the break settings with the automatic-break list. The core keeps just the break settings as members. Start rounding and the Clocks and Honour lists have no place in the core. Nothing re-reads any of them while the server runs. `runOnePass` is a clock tick, a minute tick and then the shut-down. That shut-down is probably the menu-style path that logs "Shut down selected" and writes end-of-day files.

I'll add `reloadSettings()`. The loader that runs at first showing becomes the same code path that a reload uses. So the core needs to hold the start rounding (the Rounding header's `StartRoundingSettings`) and the two location lists of string lists. These are exposed read-only next to `breakSettings()`. The reload restarts only the timers whose period changed, since restarting all of them would reset ticks for no reason. It can arrive in the middle of a job. I don't want to swap settings under a running import, so a `m_reloadPending` flag defers it until `jobRunning()` turns false. A separate `m_closing` guard stops a reload or a second close from running during a close. The SIGHUP hookup belongs in the CLI's signal handling, and its help text should say so.

For cron, the pass should close silently and never write end-of-day files. Its minute tick should still run the day change when the site's last run was on an earlier day, so the first run on a new day produces that day's exceptions.txt and Time.htm exactly once. Each pass writes its own numbered log in the day folder. The message log can fail to open its file, for example a day folder where nothing can be created. For that case I add a `problemReport` callback beside `fatalError`. The constructor also sends that trouble to the event log. The server must keep running and keep the lines in memory.

Tests should cover several things. A day-log folder that cannot be written is reported once, appears in the event log, and the server still shuts down cleanly. Two cron runs on the same day each get their own file, neither contains "Shut down selected", and no end-of-day files appear. On the next day, the day change runs once, with no exceptions0.txt. A reload after editing Quintel.ini should be tested as well.